When a client stops reading its replies, the server keeps queuing everything it sends to that client, and the queue has no upper bound. One stalled client can therefore make the server hold an ever-growing amount of memory. Such a connection should be dropped and a warning event should name the reason. Every other client must go on being served normally. The bad-input checks should also prove that dropping one faulty connection leaves its neighbours working. They should cover more hostile XML shapes: deep nesting hidden behind empty-element ends, a huge number of siblings, and entity declarations.

Today the write path encodes a frame, calls write(), and emits actionRequested. Nothing ever looks at how much is still waiting in the socket's outgoing buffer. Once the kernel buffers to a non-reading peer are full, QTcpSocket keeps appending without limit. The existing badInputDropsTheConnection test runs with a single connection and waits for the registry to be empty. So it never shows that other sessions survive a drop.

My plan is to flush after each write and measure the backlog left over from earlier frames, excluding the frame just written. When that backlog passes a configurable limit, the socket emits a warning containing "no lee sus respuestas", aborts, and closes the connection. I am not capping the size of each frame, because one legitimate reply may be large. What signals a client that is not reading is the data that has piled up behind it. An update that writes many files without returning to the event loop would trip this limit falsely. So that path has to wait for the backlog to drain to half the limit, within a deadline, before it continues. The connector also needs a way to set the limit, so that tests can lower it.

The new test lowers the limit to 256 KB and opens two clients. It sets the stalled client's read buffer to one byte so that it stops pulling data. It sends 64 KB of random bytes encoded as base64 so that compression cannot shrink them away. At the same time it sends small replies to the other client and drains them. The loop stops once connection 2 is gone, with a cap of 1000 frames. The test then checks four things:
- exactly one matching event was recorded;
- that event is attributed through eventsOfType with type 2;
- only connection 1 remains;
- the reader is still connected and still receiving.

The bad-input test now keeps a negotiated bystander alive. It expects the connection count to fall from two to one, not to zero, and afterwards checks that the bystander still gets a KeepAliveAnswer. There are three new rows. A run of "/>" before deep nesting probably targets a depth counter that decrements on empty-element ends. Two hundred thousand sibling elements, passed with 9 as the extra argument to the frame helper, presumably a compression level, probably keep the frame within the size limit while stressing element count. A DOCTYPE with an entity declaration must be refused outright.